The line chart in the profit view writes a value label at every point, but the labels are hard to read. They sit on top of the lines themselves. Where several lines have the same value in a month, the same figure is printed once per line. When many values are close together, labels get pushed upward until they end up far from their points. Each label should stay near its own point, inside the plot area, and clear of lines, points and other labels. Equal values at one month should share a single label. The placement should also be testable without drawing a real chart.

Today `add_point_labels` makes one `QGraphicsSimpleTextItem` for every point of every line, coloured with `label_colour(i)`. `place_point_labels` runs again on each `plotAreaChanged`. It hides any label whose point falls outside the slightly widened plot area. It sorts the rest from the lowest point up and puts each one `label_lift` above its point, centred. If a label would hit one already placed, it is moved above that label with a `label_gap` of space, and the check starts over. The only thing this avoids is one label covering another. Lines and point markers are never considered, so labels sit on the strokes. A run of close values also builds a tall stack with no upper limit, so the top labels can end up far from their points. Nothing limits how far up a label is moved. When two lines have the same value at a month, the same text is printed twice, stacked, in two colours.

The fix is a layout that checks the segments as well as the labels. For each point it should try positions beside the point, within some reach, inside the plot area, and not touching any line, point or other label. If no clear spot exists, it should take the spot that covers the least. This is pure geometry, so I am moving it into its own unit. That unit is `records/profit_chart_labels.h` with `lay_out_point_labels`, `LinePoint`, `PointLabel`, `label_reach` and `segment_meets_rect`. It takes the drawn positions in and gives rectangles out. The chart and its tests then use the same code, and the tests no longer need to open the main window, switch module, click and process events. The old `LineChartLabelTest` checked its rules through the real window, so it is being removed there. I could have kept the stacking loop and added line checks to it, but upward-only moves cannot go sideways or below a point, and the more complex search would be hard to test while it is tied to `QChart`.

Equal values at the same month become one label. That label records every line that has the value, so it cannot use any single line's colour. A neutral grey, `shared_label_colour`, marks it as shared. A label with a single line keeps that line's colour through the existing `label_colour(std::size_t)` overload. The new overload on `PointLabel` just picks between the two.

On the chart side, `drawn_points` maps every value of every line through `chart.mapToPosition`. The layout needs each label's size before any item exists. I get that from a temporary text item with the same 8-point font, measuring `amount_text(value)`. The number of labels now changes from one layout to the next: shared labels merge, and points outside the plot area get no label at all, where before their items were only hidden. So the items live in a `shared_ptr` vector held by the connected lambda and are reused. Extra items are deleted, missing ones are created with the font and z-value, and then text, brush and position are set on each. The items are children of the chart, so they go away with it, along with the connection, whose context object is the chart. The lambda now keeps a copy of the series pointers rather than per-label records. The `<memory>` include is needed for the shared pointer.

Edge cases to keep in mind: an empty plot area before the first layout, which should produce no labels and no stray items; all lines equal at a point; a point exactly on the plot edge; and a crowded month where nothing is clear, so the least-covering fallback is used.

Tests should target `lay_out_point_labels` directly. They should check that there is one label per distinct value per month, with the right list of lines. Every rectangle should lie inside the plot area and within `label_reach` of its point. No two rectangles should intersect, and none should meet a segment when a clear spot exists. `segment_meets_rect` should be checked on its own, including the case where the segment only touches an edge. The text should still show whole figures with no exponent.